The Qt shell's menu binding carries a name lookup that only the tests use. It also copies Enabled and Visible into every action, even though the game never disables or hides a menu item. The tests also hard-code the 727×503 client size in many places. I want the binding reduced to what the game needs, meaning check marks only. Tests should find menu items the way a player does, and should take the client size from one shared definition.

Today MenuBinding keeps, for each bound item, the checked, enabled and visible state last written. On every refresh it writes all three into the QAction whenever any of them changed. It also offers action(name), a linear search over bound_ that exists only so tests can reach a QAction. Because the game never disables or hides an item, the enabled and visible bookkeeping is dead weight. I'll drop it and keep only the check-mark sync, and I'll record in the header comment why actions stay enabled and visible. Removing action() means the tests need another way in. Finding the action in window.menuBar() by its caption is closer to what a player sees anyway.

In the test fixture I'll add menuAction(name). It takes the item's Caption from view.menuItem(name) and searches the menu bar's actions recursively, descending through submenus. It fails the test with an EXPECT_NE if nothing matches. If two items share a caption, the last one found wins, which is worth keeping in mind. Every call to window.menus().action(...) in the window, dialog and canvas tests switches to it. At the same time I'll replace the literal 727 and 503 with a kSceneSize built from the shared client-width and client-height constants, including the frame scaling and kWindow.